The simulated device acknowledges every parameter frame the editor sends, but its working settings never change. After editing a value and then loading from the device, the editor reads back the old value, so the simulator cannot show that an edit reached the device. Parameter frames should update the working settings the way the real device does. Frames naming an unknown group, item, band, entry or shape, or carrying the wrong byte count, should still be acknowledged and change nothing. Values beyond a setting's range should be held at the nearer end.

Today `DeviceModel::answerFrame` handles the slot group specially, copying recall blocks into `modes_` for items 1 to 8. Every other frame is only acknowledged by echoing `kAck0`, `kAck1`, group and item. `working_` is untouched, so the next block request for 0x26 or any other payload returns what was there before. The editor and the simulator therefore disagree on the one thing a round trip should prove: what was sent is what the next load reads back.

I decode and apply the frame in its own unit, `applyParameterFrame(working_, frame)` from `sim/ParameterFrames.h`, and call it just before the acknowledgement. Putting the per-group knowledge there keeps `answerFrame` about framing and answers. The acknowledgement stays unconditional, whether or not the frame set anything. If the simulator refused unknown frames, the host would repeat them and give up, which is worse than ignoring them. I also document on `feed` that parameter frames change the settings whatever the faults do to the answer. I still need to check that the fault shaping really applies after `answerFrame`, so that a dropped reply does not also drop the change.

The edge cases need care. A band item such as 02 01 is only a band frame if it carries a band, Q, gain and two frequency bytes. A three-byte body must be ignored, not read as something else. Two-byte entries like the echo high cut reject one byte, and one-byte entries like the microphone low cut reject two. The panel lock takes five switch bytes, so two are rejected. Band indices are bounded per EQ: the microphone EQ has bands 0..12, the subwoofer 0..4, and echo and reverb share 0..6. Reverb types run 0..7, echo modes 0..3, and inputs 1..3, so both 0 and 4 are out. Levels beyond their range are clamped. `ctSlide5` goes to 30, `HcSlide1(3)` to 1400 and `ReSlide2(2)` to 472. A band's Q, gain and frequency code go to `kQMax`, `kGainMax` and `kFrequencyCodeMax`.

Switch bytes are the exception: they are stored as they came, not normalised to 7F or 00, because the load decides what other bytes mean. The subwoofer frame is ambiguous. It sends 00 00 both for a band above 400 Hz, which it cannot encode, and for 20 Hz. I take the bytes literally and set frequency code 0. Keeping the old frequency would make 20 Hz unreachable, and the device cannot tell the two cases apart anyway.

The tests pin all of this. For a list of bodies that set nothing known, each must get exactly 35 82 group item back and leave `model.state()` equal to a copy taken before. One test feeds out-of-range values and checks the clamped results, looking bands up through a small `bandField` helper over `eqBandFields()` that throws on an unknown control. It also checks that bytes 6 onward of payload 0x26 hold the five switch bytes verbatim. A third test puts the subwoofer band at code 205 (300 Hz), sends 00 00, and expects Q 14, gain 150 and code 0.

Separately, the Qt test files each carry their own copy of the code that creates the `QApplication`. One of those copies also sets the offscreen platform. I fold them into one shared `testing::ensureQtApp()` in `QtTestApp.h` so that every Qt test binary starts its application the same way.